How log configuration is parsed currently depends on the process locale. Level words, target names, the word "line", and surrounding whitespace are all recognised through the C character-classification routines. If a host program switches to a non-"C" locale, bytes above 0x7F may count as letters, and case folding or whitespace detection may change, so the same configuration string can be accepted or rejected depending on where it runs. Matching should follow fixed ASCII rules: ASCII case-insensitive level names, target names made only of ASCII letters, digits, '_' and '-', and the same results under every locale.

Four spots depend on `<cctype>`. `parse_level` lowercases with `std::tolower` before comparing against "off", "error", "warn" and the other levels. `is_target_name` accepts runs of `std::isalnum`, '_' or '-'. `trim` strips anything `std::isspace` reports. `spells_line` matches "line" case-insensitively with `std::tolower`. All of these read the global C locale. In a single-byte locale such as Latin-1, `isalnum` can return true for bytes above 0x7F, and `tolower` can map such bytes as well. A target name could then pass or fail depending on a `setlocale` call made somewhere else in the process. For a logging filter that makes no sense.

I will add small file-local helpers in the anonymous namespace. `ascii_lower` folds only 'A' to 'Z'. `is_ascii_alnum` accepts a–z in either case and 0–9. `is_blank` covers space, tab, newline and carriage return. Then `<cctype>` can go. I could instead call the `std::locale`-taking overloads with the classic locale, but that adds locale objects and facet lookups just to test a few character ranges. Explicit ranges are shorter and obviously locale-free. Because the helpers take `char` and compare against character literals, the unsigned-char casts are no longer needed, and a byte above 0x7F simply fails every test.

One difference is intentional: `isspace` in the "C" locale also matches vertical tab and form feed, and `is_blank` does not. After the change, `trim` leaves '\v' and '\f' in place, so a value padded with them will no longer parse the same way. I consider that acceptable for configuration text, but I need to check whether any caller or test relies on it. I also need to confirm that nothing else in the file still uses a `<cctype>` function once the include is gone. The build will catch that.

Tests should cover these points. "WARN" and "Warn" parse to `LogLevel::Warn`. A target name containing a byte such as 0xE9 is rejected. Names using '_' and '-' are still accepted. `trim` strips spaces, tabs, CR and LF at both ends. "LINE" and "Line" are still recognised by `spells_line`. Ideally each of these runs once after switching to a non-"C" locale where one is available, to show the results don't change.